The repair tool keeps its own private routine for running work on a background thread while the window stays painted. The main program's long-work code does the same job in a different way. The two copies already differ in how they block input, show the wait cursor and flush late reports. I want a single shared way to run work off the GUI thread that any plain widget can use, not only the main window. Errors must still reach the caller, and progress reports must end cleanly whether the work succeeds or fails.

Today LongWork::run does everything in one body. It builds the Progress::State and captures the TarifStandard name and folder. It then sets up WaitCursor, CommandsDisabled, InputBlocked and Progress together, starts a QThread that opens its own db::Database and calls the work, and spins an event loop until the thread finishes. Afterwards it delivers pending reports, marks the state ended and rethrows any captured failure. The generic part is the thread plus the loop plus the blocked input, and it is tied to MainWindowHost. That is why the repair window keeps its own runOffThread, which excludes user input through the loop flags, flushes posted events for itself and sets a WaitCursor at its call sites.

I am splitting out a runOffThread that takes only a QWidget and a plain callable. It owns the wait cursor, InputBlocked, the thread, the loop, the rethrow, and a sendPostedEvents on the widget for reports queued after the loop's last turn. run then keeps only what belongs to the main window. That is CommandsDisabled, the Progress state, and a lambda that opens the database inside the thread. I am not generalising MainWindowHost for the repair form, because that window has no tarif databases or command table.

Moving the rethrow into runOffThread means run only sees a failure as an exception. So the delivery of reports and setting `ended` must happen on both paths: once in a catch that rethrows, and once after normal return. CommandsDisabled and Progress stay alive until then. The repair form drops its helper, its WaitCursor in VerifyBtnClick and its thread includes. Tests should check three things. A thrown error reaches the caller. Reports posted just before the thread ends are delivered before run returns, including on failure. No report is delivered after `ended` is set.